The map view lets you click on the sheet, scroll it with the wheel and use keys, but nothing that owns the view can respond to a left-button drag across the sheet, or take the wheel for its own purposes. Dragging, for example to pan or move something, and turning the wheel over the map for something other than scrolling, should be possible. A drag must not also count as a click when the button is released.

Right now MapArea's event filter records the pointer on every move over the sheet and emits PointerOverSheet. On release of the left button it emits LeftReleased with no condition. The wheel over the map always scrolls the vertical bar by notches times singleStep. A press is never tracked, so there is no way to tell a click from a drag. I'll add a drag handler and a wheel handler, set from outside the way the key handler is, and not bake panning or zooming into MapArea. Callers know what a drag or a notch should do.

I track the left press position over the sheet. A drag starts only once the manhattan distance reaches QApplication::startDragDistance(), so a slightly shaky click still counts as a click. The first delta runs from the press point. Later deltas run from the last pointer position. If the handler refuses, I drop the press so it isn't asked again during that gesture. A release after a drag that was taken suppresses LeftReleased. The wheel handler only sees notches that are not zero, and scrolling stays the fallback. Tests should cover the threshold, the deltas adding up to the total movement, no click after a drag, a click after a refused drag, and the wheel falling back to scrolling.